When a typed question is answered with a null value, that is a comma or a slash as the first thing on the line, the variable should stay exactly as it was on entry. List-directed input is expected to behave this way, and it should hold both for questions with a default and for those without. Today such an answer is not recognised as null. It is handled like an ordinary value instead. While here, the routine name passed to the answer reader should be passed as it is, without trimming at each call.

The parsing of an answer goes through `first_value`. It reads the first token with a list-directed `ListRead` and sets `null` only when the token equals `kUnset`. A line that starts with a comma or a slash probably gives an empty token rather than `kUnset`. So `null` stays false and the empty token goes on to be parsed as though it were a number. The result is either a refusal or some value other than the entry value, and neither matches what a null value means. The fix is to count an empty token as null as well. That belongs in `first_value` itself, so every typed question that relies on it gets the same meaning. Patching each `ask_*` routine separately would be the wrong place.

I have to be careful with blanks. In `ask_integer` and `ask_real` with a default, a blank first character is already caught by `takes_default` before any parsing happens, so " 5" still gives the default. That check runs first and must keep its priority over the null test. On the path without a default, `next_value_line` skips all-blank lines, so an empty token should only arise there from a comma or slash that comes first. A tab is not a blank and should still be read as a value. Two values such as "5,3" must still give the first one.

The second point is mechanical. Every call to `readanswer`, and the call to `input_ended` in `ask_yesno`, currently wraps the routine name in `trimmed(...)`. I want to pass `id.name` or `routine` directly. This probably means `readanswer` now accepts the name as given and handles any trimming itself, and `input_ended` already takes a C string. I still need to check `readanswer`'s signature, and any other callers, before relying on that.

Tests should feed the keyboard unit and capture the console. With `inintegdef` and an entry value of 33, both "," and "/" should leave 33 with `ierr` 0 and no "could not read" frame. With `ininteg1`, "," should leave the entry value. The test should also cover defaults, blanks, overflow, decimal points, a tab before a number, and real-valued answers, so the classification is pinned down as a whole.